Constants across the codebase are still named in the k-prefixed camel case style, such as kMarkerSizeLimit and kInstallMarkerFile. Functions, variables and members already use snake_case, so constants stand out as the one inconsistent style. They should be renamed to plain snake_case everywhere they are declared and used, and the sources should be reformatted to match the project's formatter. Nothing should change in behaviour, only in naming and layout, so the code reads uniformly and formatting checks stay clean.

In this file the anonymous namespace holds kMarkerSizeLimit, the 1 << 20 cap that read_marker_file passes to platform::read_to_end and then checks the returned size against. installed_binary builds the marker path from kInstallMarkerFile, which lives in a header shared with the install code. Every other function and variable here is snake_case, so I am renaming the two constants to marker_size_limit and install_marker_file. The wider sweep also covers install_temp_prefix, the output-limit constants, the buffer's block_size, the alphabet used for random names and a fuzzer's type count.

A purely mechanical rename has one trap. A new name can collide with something already in scope. OutputBuffer has a block_size_ member, so a static named block_size sits close beside it, but the trailing underscore keeps the two distinct. Names inside this anonymous namespace only need to be unique within the file. install_marker_file is public, so every user of the old name must change together with its declaration, or the build breaks. I still need to grep for other spellings of it, such as in tests.

Running the formatter turns "struct stat info{}" into "struct stat info {}" and reflows a few long lines and a switch case elsewhere. Both are whitespace-only. No test asserts on the names themselves. The useful check is that everything compiles and the existing marker and install tests still pass unchanged, which confirms the limit and the marker filename "install.json" kept their values.